Bitmaps can only be decoded from PNG files on disk, but on Windows the plugin's images are built into the module as resources, so they are never found at runtime. We need to decode a PNG held in memory, with the same checks, size limits and error reporting as file reading, so images embedded in the binary load just like files.

At the moment ReadPng clears the image, zeroes a png_image, sets its version and starts the read with libpng's simplified begin-read call on a path. It then does everything else inline: it rejects zero, overlong or too-many-pixel images against kMaxPngSide and kMaxPngPixels, decodes into a Bitmap, and frees the png_image. A memory variant needs all of that except the begin call. Copying it would let the two copies drift, so I am moving the shared tail into a FinishRead helper in the anonymous namespace. I declare it near SetError so that ReadPng and the new ReadPngFromMemory can call it before it is defined. Each public function only opens the read its own way and hands the png_image over.

A null data pointer has to fail cleanly with a clear "no data" message and not reach libpng. On that path and on a failed begin call, I free the png_image and return false with the image left empty. The header gains the declaration and includes cstddef for std::size_t. The Windows resource loader in the graphics code can then feed it locked resource bytes. Tests should check that decoding a file and decoding its bytes in memory give equal bitmaps. They should also check that null, truncated and oversized input each return false with an empty image and an error set.